Bitmaps inside internal skins and title elements are lost when a component is saved to a description and read back. Today they have to be set in code. This covers each skin image's picture, each pattern's decoded picture, a skin's master bitmap, and the glyphs of title icons and buttons. Skins stored in a form should keep their pictures, so these bitmaps need to survive the description round trip the way the other skin data already does.

Right now TsSkinImage::Image, TsSkinPattern::Image, TsStoredSkin::MasterBitmap, TsTitleIcon::Glyph and TsTitleButton::Glyph are plain members. None of them is declared in DescribeClass, and the header comments explain why: a bitmap was not a persistent object the description could hold. Since TBitmap can now be described as an object property, the fix is to publish each one with b.Object<vcl::TBitmap>. I place it next to the neighbouring properties, which probably keeps the written order predictable. Once that is done, the "set in code" comments are stale and go.

The existing round-trip test in ManagerComponent should pin down a few things. It should give the expanded skin's image a 3×2 24-bit bitmap and the skin a 20×10 master bitmap. After reading back, the image width and master height should match those values. The other skin's MasterBitmap should stay empty, so an empty bitmap must not come back as something non-empty. Writing the description again must give the same text. Patterns and title glyphs get the same treatment, and tests for those could probably be added later.